The clean driver has tests for single categories and for aborting, but none that runs a full clean with every category marked while a browser is still open. I want a test for that end-to-end path. It should check that the auto-quit alert appears exactly once, and that the running browser is asked to quit politely, never killed. This must hold whether the user presses Go Ahead or lets the alert time out. The test should also check that every marked leaf is announced and cleaned in tree order, and that every found count ends up in the fixed totals. Without it, a regression across categories could go unnoticed.

The existing CleanDriverTest cases build the scan tree with populateArrayScanResults. They set counts with set(), run controller_.clean on buttonHoverMain, and then check cleanProgressRequests, the fixed counters and the window's labels. Each case covers a narrow slice, such as Safari leaves marked and others not, or an abort before the first category. Nothing checks how the browser-quit alert fits in when Firefox is running. Nothing checks that the progress announcements across all five roots come in the right order with the right percentages.

To have a browser actually running, I need the process-spawning machinery from the RunningBrowsers tests. That machinery copies /bin/sleep under a browser's name, symlinks it into a fake proc root, reaps it on its own thread, and reports the signal that ended it. It is currently private to that test fixture. I'd rather not duplicate it, so I'm moving it into a shared testenv::FakeProcesses helper. Setup and teardown move into its constructor and destructor, and the RunningBrowsers fixture becomes a thin forwarding wrapper. endedBy stays static, and it still kills a child that is still alive, so a child nobody signalled reads SIGKILL. That lets me assert SIGTERM precisely: the browser was asked to quit and was not forced.

The new test loops over two cases. In the first, the alert is scripted to return the Go Ahead value. In the second, it gets the no-press value, meaning it ran out unanswered. Both cases should quit the browsers, either from the button or just before the first Firefox leaf, so the same expectations hold for both. Each iteration needs its own FakeProcesses, so the proc root and children are reset per case. I create app bundles for Firefox, Google Chrome and Opera under the platform's /Applications path. Safari is presumably treated as installed already, and I assert four browsers under the internet root. I write real files into the Safari cache, logs and trash so the deletion is observable. Every leaf gets one item of 10 bytes. The leafless roots get their own counts of 3, 2, 4 and 5, and index 1 is zero because its count comes from its leaves. I sum found and bytes as I go and set errorCount to the total.

To count alerts, I take the number of quit-sheet titles in AlertResponder's shownTitles before and after the clean. The history may carry entries from earlier cases, so I compare the difference and expect exactly one more. I also check that the self-dismissing alert is no longer shown afterwards, so the timeout path doesn't leave it up.

The announcement list needs care. There is "Preparing for clean..." at 1, then Junk Files at 45, then a closing "" at 100. After that come the Safari, Firefox and Chrome leaves with their percentages. Opera's leaves have no percentage, so they produce nothing. Then the category end, Trash at 70, AppJunk at 34, and Binary Cutter at 15 and again at 100. The "Repairing Firefox History" label appears twice, at 25 and 45, and Chrome Site Icons and Top Sites both sit at 98. The expected sequence has to match those exactly. I also assert the leaf total of 4 + 9 + 11 + 10, so a change in the preset tree shows up here rather than as a confusing ordering failure.

Afterwards, the Safari cache directory should be gone, and logs and trash should be empty. errorCountFixed and sizeCountFixed should equal found and bytes. errorsRemaining and errorCount should be zero. Every root should have count 0 and kCleanDone set. The four category rows should read "Cleaned", the header should say "Cleaning Completed", and the fixed-errors field should show found. The test file needs algorithm for std::count, csignal for SIGTERM, and the headers for FakeProcesses, the quit alert constants and Alerts.